Different readers and commands decide a stock code's market in different ways. The events importer uses its own first-digit guess, while the table reader and the locator each write out their own fallback. A code can therefore land in different markets depending on which path reads it. I want one shared rule for which market a code belongs to, used everywhere.

In TableReader::row the market tag comes from the code's own prefix or suffix. When the code has neither, it falls back to tagOfBareCode on the digits. locate does much the same with a folder fallback in between. The events importer's marketCodeOf is different again: it sends anything starting 6, 9 or 5 to Shanghai and anything at or below 3 to Shenzhen. The parser lives under import/ even though ledger code includes it too.

I'm moving security_code to store/ and adding exchangeOf, which checks the explicit tag, then the folder, then tagOfBareCode. Every caller goes through it, so this reader's private ternary becomes exchangeOf(*code) with no folder. I'm also adding 39 index codes to the Shenzhen range. The includes in this file and in the other users need updating.

Tests should pin down four things:
- a bare 39xxxx code maps to Shenzhen;
- an explicit tag beats the number range;
- a Beijing code still goes to otherMarket here;
- a bare 1xxxxx bond code outside 15, 16 and 18 still has no market.